The program's main entry needs two things it does not have today. First, there should be a way to replay recorded data through the event trigger with the `--retrigger` command-line option. That replay should not open windows, create an application object or need a board. Second, when someone runs a brand-new station on the simulated board, it sits with default settings and shows little activity. Such a station should get settings that visibly show it at work, and its event list should note that this happened, so the user knows why those settings are there.

Right now `run` resolves the station folder, then decides whether it needs windows from `headless`, `print_settings` and `extract`. It may then set up a simulation and go on to build the clock, disk, scheduler and station. A retrigger replay needs none of that. The cleanest place for it is straight after the folder is resolved, before any QCoreApplication is created. There it returns whatever `app::run_retrigger_command` reports, writing to std::cout and std::cerr like the other command-line paths. I prefer that to folding it into the `windows` condition and letting it fall through the board setup, which would open a port it has no use for.

For the simulated board, the settings have to be on disk before the station loads them during startup. So I call `app::write_simulation_settings(folder, *simulation)` once the simulation exists, and keep the result. It is skipped for `--extract`, and presumably it reports false when the station already has settings, so an existing station is left alone. The note can't be appended to the event list until the station exists and its settings are read. The existing lambda that applies the simulated family after startup is the natural hook for that. I rename it `use_simulation`, since it now does both jobs. When settings were written, it appends `app::simulation_settings_note(station.settings)`. Both call sites, headless and windowed, already run it after a successful startup and before opening the stream, so the note lands in either mode.

Tests should pin down three things. A retrigger run must not touch the board or the window system. Writing simulation settings must happen only for a new station and never with `--extract`. The note must appear in the event list only when settings were actually written.